When the conversation screen asks to refresh a reading while something else, such as an app URL waiting for a reading that is not on the device yet, holds the readings store's observer slot, the answer never reaches the screen. Its "Checking For Update" overlay then stays up and keeps the user stuck on that screen. The screen that asked must always hear the answer, and the store's current observer should still hear it too.

Today `ReadingStatusButton::requestUpdate` calls `TarotReadings::checkForReadingUpdates(reading)`. The store sends its answer through `tellUpdate` and `tellNoUpdate`, and those only reach `observer()`, a single weak slot. If an app URL has taken that slot, the conversation that put up its overlay never hears anything back. On a connection failure the request calls `failedToConnect()`, so the screen is also never told that no update came.

I'll pass the asker, the screen as a weak_ptr, from `requestUpdate` into the store. The request callbacks carry it, and the store answers both the observer and the asker, sending only one message when they are the same object. Taking the slot back from the URL is not an option, because it still needs its own reading. The list of listeners has to be built before any of them is called, since one that hears the answer may hand the slot on. The header signature changes, so every caller needs a look. A test should check that with another observer registered, the overlay clears in both the changed and the unchanged case, and that the other observer hears exactly once.